Skinned controls are identified by arbitrary numeric ids (2027, 1068, 2024…) carried over from a dialog-resource scheme. These numbers are meaningless in a Qt codebase, easy to collide, and cannot be used with Qt's own lookup. Controls should instead be identified by readable names that Qt tools and tests can find them by.

Today SkinnedControl takes an int id in its constructor, stores it in m_id, and exposes id(). Every subclass (Fader, BandCell, ImageButton, ResponseGraph, SkinLabel) forwards that int. Page tables hand out ranges of numbers such as cellIdFirst and rowLabelIdFirst. This window-layout test skips the about button by comparing control->id() against 2027. Qt already has a per-widget name in objectName, so a parallel integer adds nothing. I'll have the constructor take a QString name and call setObjectName, and drop m_id and id() entirely rather than keep both. Keeping both would let them drift apart.

The knock-on work is broad. Every subclass constructor and every test constant changes: BUTTON_ID, CELL_ID, LABEL_ID and RECALL_BUTTON all become strings. Notice probably needs to carry the name. Equaliser specs collapse their id ranges into a single base name, and reset/bypass buttons lose their explicit numbers, so the naming inside those builders still needs checking for uniqueness. Tests that made a second control with BUTTON_ID + 1 now need a distinct name instead. In this file the exclusion becomes an objectName() comparison against "about". The layout test should still exclude exactly the about button and nothing else.